Every dictionary edit window keeps its own record of whether it is adding or correcting, and which row was loaded. Each one also decides on its own how a save is checked and written. When a correction fails to load, each window cleans up by hand. This drifts out of step between windows and invites stale state. The windows should share one consistent add/correct/save flow, with each window supplying only its own save logic.

Right now the generic list window's ComDodaj_Click sets Adding = true and calls ForgetLoadedRow. ComPopraw_Click calls RememberLoadedRow inside the trapped load and sets Adding = false only after success. On failure it calls ForgetLoadedRow and Klawisze(true) by hand. ComZapisz_Click passes Adding, StaleDb, the table name, a check lambda and a write lambda into SaveRow. The other windows follow the same pattern with their own flags (AddingVet, AddingClient, AddingInspectorate) and extras such as EditedClientId. Some have slightly different ordering, so the mode and the remembered row can disagree.

I want the base to own the mode. StartAdding and StartCorrecting set it together with the loaded row. The failure path uses CloseEditFrame, which I expect to restore the keys and drop the loaded row; I still need to confirm that. SaveRow then hands the list recordset and an optional LoadedRow to one callback. Adding becomes simply "no loaded row", and a per-kind Save, here ListEntryRules::Save, does check and write together inside the transaction. I prefer that to keeping separate check and write lambdas with a bool, because it removes the duplicated flag.

ListEntryRules needs a Save. The base needs the new entry points, and the old Adding members go away. Tests should pin down three things: a failed correction load leaves no loaded row and the keys enabled; a save after StartAdding inserts rather than updates; and a correction writes the remembered row.